Decisions on a local SQLite file walk the same indexes again and again. The connection keeps only SQLite's default page cache, so index pages may be dropped and read from disk again. Each file connection should keep a larger cache so decisions stay quick as the database grows.

Today openFileConnection opens the file and runs a few setup pragmas through runConnectionSetUp. These set journal_mode=WAL and synchronous=NORMAL and turn foreign_keys off. A failure in any of them goes through openFailure, and running them also proves the file is an SQLite database. Nothing sets the page cache, so every connection runs with SQLite's default size. The statements of a decision read their tables through indexes, and the plans test checks this. As the data grows, those index pages probably no longer fit in the default cache and get fetched from disk again.

I will add one more pragma to the same setup list, PRAGMA cache_size=-32768. A negative value is read as kibibytes, so the cap is about 32 MB. The cache fills only as pages are read, so a small file costs nothing extra. Putting it in the list means a failure takes the same openFailure path as the other pragmas. I will also extend the comment. The plans test will also change to drop idx_historico_aluno_data_acao, so a test only needs to pin that the pragma runs and opening still succeeds.